The controls under test no longer emit a generic Message signal carrying a message number, wParam and lParam. Instead they emit typed signals: committed for fields and spins, moved and settled for faders, chosen for selectors. Each signal carries a single int value, and the control's id identifies the sender. The shared test helper that records what controls report still speaks the old Win32-style message shape. It needs to record these typed reports so the field, fader and selector tests can keep checking order, sender and value.

Today the helper's Watch connects to Control::Message and stores each call as a SentMessage of message, wParam and lParam. Count tallies entries by message number. A test that wants one kind of message, such as the fader test, writes its own filter. None of that fits controls whose signals are void(int). The sender now comes from the control's id rather than from wParam, and the meaning comes from which signal fired rather than from a message constant. So I replace the record with a Report holding source, Signal and value. Watch takes the member-function pointer of the signal plus the Signal tag it should be logged under. It reads the source once through ControlId::Of when it connects. One control can then be watched on several signals, for example a slider's moved and settled, and the log still keeps a single arrival order.

Count goes away. Only(Signal) moves into the helper so the fader fixture can forward to it. I also add From(source) because the field tests need to split the edit's reports from the spin's and check that the spin passes each one on with the same value. The callers need updating: the selector fixture, the field and spin fixture, and the slider fixture. The field assertions that used Count(kMsgCommand) probably need a look too. The tests should still pin down order, the posted-not-sent timing, and exact values.